The stall bound parsed from the environment variable goes straight into the heartbeat environment, and the diagnostic report echoes it raw. Start should apply one policy to the parsed value, warn when it adjusts it, and have the report show the effective bound.

Right now runStart parses the stall bound with start::ParseStallBound, exits on a parse error, and hands stall_bound.value directly to ProcessStartEnv. Parsing only checks that the text is well formed. Nothing decides whether the value is usable. The report's CollectStallBound likewise copies bound.value.count() into b.seconds, so it shows whatever the user typed, not what start actually runs with. I want one function, start::UseStallBound, that takes the parsed duration and returns the bound to use plus an optional warning. runStart logs that warning through log::Default().entry().Warn when it is non-empty and passes stall.bound to ProcessStartEnv. The report calls the same function.

I choose a separate step over putting the policy inside ParseStallBound. That keeps an adjusted value a warning, not a hard error that ends start. Sharing the function also keeps the report and start from drifting apart. Tests should cover an in-range value, which comes back unchanged with an empty warning, and out-of-range values, which get adjusted with a warning. They should also check that the report's seconds match the bound start uses.